When the window is shown in a translated language, a frame title or tab caption can be too long for its space and get cut off, and the layout checks do not notice. Every caption the window shows in any language should be checked to fit.

Today expect_texts_fit walks the window's buttons, radio buttons and combo boxes and measures their text against the contents rect the style reports. Group box titles and tab bar captions are never measured. Until now that mattered little, because those captions were fixed English strings. Now make_frame and make_button take a QString, so translated captions reach them, and the new Language test runs expect_texts_fit on both tabs. A translated frame title that runs past its box, or a tab text wider than its tab, would pass unchecked.

I reuse the existing fits helper for both. For a QGroupBox I measure the title against the frame's rect, inset by 4 on the left and right so the text stays clear of the rounded corners. This is a simple margin rather than the style's title sub-control rect, which would probably be sized to the text and so could never fail. For a QTabBar I check each tabText against its tabRect. The Language test then pins both kinds for every translated language.